When MIDI sends fail repeatedly, the rate-limited log lines report suppressed failures as " (and N more)". That wording is unclear about what the number counts. The suffix should say plainly that N further failures were not logged, and the failure-count test should follow the new wording.

Right now KTMIDIManager::deliver asks sendFailureLimiter_.allow(&held) whether it may log. When allowed, it builds the line itself, appending " (and %1 more)" if held is non-zero. Each caller of the limiter would have to repeat that formatting, and the wording "and N more" does not say that those N failures were skipped. I want the limiter to own the suffix by taking a writer callback and passing it the held text, which I intend to word " (N more not logged)". deliver then just concatenates failurePrefix, the error description and that text. The condition that skips sendDropped stays as it is.

The test in MidiManagerTest must change with this. The last line should begin "error sendNoteOn memory send refused (". The regex that counts held failures should match " \((\d+) more not logged\)$". The test still has to show that every failure is either its own line or counted in a later one, so the sum of lines plus captured counts must cover all failures. The first line still has no suffix, and there are at most 2 + seconds lines.